A keyfile's chosen path travels through "Get key from keyfile" and the command-line key acquisition as a plain string. It is turned back into a filesystem path wherever a file is checked, read or written, and it is dressed up for messages wherever one is shown. A name that is not valid UTF-8 therefore depends on every one of those round trips being exact. The keyfile path should be carried as a real file path from the moment it is chosen until the key is installed. Every open, existence check, write and message should then refer to the same file the user picked.

At present, KeyFromKeyfileCommand::Run builds a QString called displayPath from NormalizePathCase applied to the absolute path of the chosen file, and passes that string everywhere. When it needs to touch the disk it wraps the string again. std::filesystem::exists receives FilePath(displayPath), ReadKeyfileBytes builds platform::FilePath(path) before OpenKeyfile, and WriteRandomKeyfile and SyncFolder each build their own platform::FilePath from the string. Prompts and errors call DisplayName(displayPath). The same string therefore does two jobs, name on disk and text for people. Every consumer redoes the conversion, and the comment at the OpenKeyfile call in ReadKeyfileBytes already notes that Qt could not open a name that is not UTF-8.

I want one conversion, at the point where the path is chosen. In Run I build a FilePath once from the normalized absolute path and pass that value down. OfferInspection and Install take a const platform::FilePath&. ReadKeyfile, ReadKeyfileBytes, UnsuitableKeyfileMessage, WriteRandomKeyfile and SyncFolder take one too. Messages use path.Display() in place of DisplayName, and then the FolderPath.h include in the reading and writing sources probably has no remaining use and can go. The command-line AcquireKey builds the same kind of value from line.keyFile, so both entry points hand the reader an identical type.

The other option the code suggests is to keep the QString signatures and let only the innermost calls convert. That is how things are now, and it is the cause of the trouble. Each function repeats a conversion it cannot verify, and nothing in a function's type says whether the argument is meant as a display name or a real path. Passing the path type makes that explicit. The function headers gain the include for platform/FilePath.h. The ReadKeyfile comment drops "as messages name it", because the path is no longer the message text.

KeyState::SetKeyfilePath now receives a FilePath from both Run and ReadKeyfile. I need to check that it has an overload or a conversion for that type, and how it stores the value, so that keyfile recognition among input files still compares like with like. The comment in Run says the full path is kept so an operation recognises the keyfile among its input files. That behaviour must still hold when the comparison runs on whatever SetKeyfilePath keeps.

Some edge cases need care. A keyfile that does not exist leads to the "Do you wish to create … as a new random keyfile?" question, and an existing file under CreateRandomKey leads to the overwrite question. Both should name the file exactly as before. In WriteRandomKeyfile the read-back through ReadKeyfileBytes and the unlink after a failed write must use the very path that was opened with O_CREAT | O_EXCL, which is now the same object. ShortenPath in OfferInspection now receives path.Display() for the question title and for the keyfile line. Display() needs to produce the text that DisplayName produced, or the message wording shifts. The pipe case from `--key-file <(...)` goes through FilePath construction and should still open under RegularFileOrPipe.

Tests should create a keyfile whose name has bytes that are not valid UTF-8. They should read it through ReadKeyfile and through AcquireKey, and write a new random key to such a name with WriteRandomKeyfile. Each test then confirms the file on disk is the one named. Other tests should check that the unsuitable-keyfile message and the create and overwrite prompts still show the expected name. A declined inspection of a created key must leave an existing file unchanged, and a failed write must not leave a file created by that call.